Several pane controllers and the pane-building code each keep their own private copy of a "current song" lookup through the app delegate, and some keep a copy of the settings lookup too. The copies should become one shared implementation, so the panes cannot drift apart and future fixes land in one place.

In this file an anonymous-namespace currentSong() asks VellorinAppDelegate::instance() for the current song and returns nullptr when there is no delegate. Its address goes into the SongEditViewController constructor as the editor's source of the shown song. The song list, context menus, tags and playlists controllers each define the same function, and tags and playlists also repeat a settings() wrapper over AppContext's prefs. I'm moving both into one shared PaneContext header, exposed as static functions, and deleting the local copies.

The editor takes a function pointer, so the shared currentSong has to be a plain static function with the same signature. A capturing lambda or a member function would not fit. The null-delegate case must still return nullptr. Each caller file needs to include the new header. A test should check that PaneContext::currentSong returns null when there is no delegate and returns the delegate's song when there is one.